The message look-ups `ov_msg_get_msg` and `ov_msg_get_msg_utf8` are called from C, but when memory runs out inside them a C++ `std::bad_alloc` escapes to the caller. That can abort the process. When it happens on the very first look-up, it unwinds through the C library's one-time initialisation, which can also abort, and that initialisation may never be retried.

A look-up that runs out of memory should instead return null with a no-memory status, keep nothing half-built, leave no message catalog open, and let a later call succeed once memory is available.

Today both exported look-ups take `Lock()`, search the tables and may open a catalog, convert text, or insert copies into maps. Any of those allocations can throw. Nothing catches the exception, so it leaves an `extern "C"` function and unwinds into C callers. That is not acceptable for a C interface. `TheTables()` also builds its lock and maps inside a lambda passed to `pthread_once`. If `new Tables` throws there, the exception has to unwind through the C library's `pthread_once` frames. Unwinding C frames needs the unwinder loaded, which needs memory, and it aborts when that fails. So the first look-up in a low-memory process can take the whole process down.

For the first use, I will replace `pthread_once` with a function-local static pointer initialised by `new Tables`. If the initialiser throws, C++ leaves the static uninitialised and the next call tries again. The exception also stays in C++ frames only. I considered keeping `pthread_once` and catching inside the lambda, but then the once-flag would be spent on a null pointer and there would be no clean way to retry. The pointer is still never deleted, because look-ups may run at exit. The other modules of the library use the same pthread_once pattern and move to local statics for the same reason, so the comment should explain why.

For the look-ups themselves, I will move the bodies into internal functions and wrap them in a single helper. The helper catches `std::bad_alloc`, sets the no-memory status through `SetStatus`, and returns null. The `lock_guard` inside each body releases the mutex during unwinding, so the lock cannot be left held. The map operations used (`emplace`, `try_emplace`) either insert fully or not at all, so a failed look-up leaves no partial entry. The one thing that can leak is in `CatalogFor`: `catopen` has succeeded, and then `handles.emplace` throws. The handle would then be neither kept nor closed. I will catch `bad_alloc` there, `catclose` the handle, and rethrow. I only catch `bad_alloc`. Other exceptions would be real bugs and are not part of this task. The other exported functions, such as `ov_msg_get_default_msg`, still need a look to see whether they allocate and need the same wrapper.

Some edge cases need care. If the failure happens after `failed.erase(f)` in `CatalogFor`, the catalog is no longer marked as failed and is not cached either. That is fine, because the next use simply calls `catopen` again. A null `status` pointer has to keep working, so the status must go through `SetStatus` as the existing paths do.

A test should replace the global `operator new` with one that can be told to fail after N allocations. It should check the following. Each exported look-up returns null with the no-memory status for every failure point. A later call with allocation allowed returns the right text. A failure on the very first call, before the tables exist, is retried rather than fatal. A failure right after a successful `catopen` does not leave the catalog open, which I would check by counting opens and closes or watching file descriptors.